When a second window is opened on a settings folder that another instance is already using, the only notice is a modal message box, and the process then exits with status 0. Someone who starts the window from a shell or script sees nothing on the terminal. The same notice should also go to standard error, naming the folder.

Right now runWindow takes a TFolderLock on settingsDir. If the state is InUse, it shows QMessageBox::warning with the Japanese "already in use" text plus fileNameText(settingsDir), then returns 0. Nothing is written to the terminal. A caller running the program from a shell or script has no output to check, and the exit status is 0, so the caller cannot tell this case apart from a normal exit. I put the message into one QString so the box and the terminal line cannot drift apart. Before the box blocks, I print "vantrel: <text> <dir>" to stderr with fprintf and flush at once. I use the raw settingsDir path on the terminal rather than fileNameText. The return value stays 0.

A test helper can then start a second instance and read its stderr until this text arrives. TProgram gets errorUntil for that, which gives up after 30 seconds without new output or at end of output. The test should check that the message and the folder path reach stderr while the box is still open. After that it can signal the process.